Some conditional expressions in the builder rules are split across lines with odd, deep continuation indentation, and the soak test file has lines that run too long. I want the formatting made consistent with the project's line-length style so the code reads cleanly and reformatting produces no noise.

In BuilderRules there are two ternary expressions broken onto a second line. One is the `differs` check, which compares Red(top) with Red(card) when h.alternating is set and otherwise compares suits. The other is the column return, which needs sameSuit plus Step(top, card, -1, false) when there is a top card, and otherwise a king or !h.onlyKings. The `differs` continuation line is indented far past where it belongs, which looks like leftovers from a different wrap width. Both fit on one line under the current limit, so I am joining each into a single line rather than re-aligning the breaks. Neither expression changes, so no game rule changes.

The soak test has the opposite issue. The saveStep computation and the INSTANTIATE_TEST_SUITE_P name lambda are too long, so I am wrapping them. The existing soak test covering rule checks and save/resume is enough, and it should pass unchanged.